The fuzz targets never check that the code under test closes every file it opens. A reader or writer that leaks a handle goes unnoticed. Each fuzz target should fail whenever an input leaves a file open after the case is done, so these leaks get caught.

Right now this target's LLVMFuzzerTestOneInput does everything in one body: it splits the input, writes the capture to scratch, runs the port comparisons, and returns. Nothing checks afterwards whether the code under test left files open. A leaked handle from an early return or an odd parse path would pile up across iterations and never trigger a failure. The check has to run after every local that might own a file has gone out of scope, such as an OutputFile. If I called it at the end of the current body, those objects would still be alive and it would report false leaks.

So I am moving the work into a Run function in an anonymous namespace that takes the FuzzCase. The entry point splits the input, calls Run, and then calls CheckFilesClosed once all of Run's locals have been destroyed. I am applying the same shape to the other targets, except that in two of them Run takes the raw data and size instead of a FuzzCase. Moving the checks into helpers that each target calls itself would not fix the scope problem. A test should give an input whose read path returns early and confirm that no handle is reported open.